The ROUND poll table lists one step per line, so its grouping (DC and the vendor reading, then rectifiers, then AC) is hard to see at a glance. I'd like it laid out so each group reads as a unit, matching the comment above it, with no change in behaviour.

Right now ROUND holds nine entries: DC_ANALOG, DC_ALARMS, the inline vendor row built from tzv58::STEP_VENDOR with {0x80, 0x42}, the dc step block and take_vendor, then the three RC rows and the three AC rows. Each sits on its own line. The comment above says the round goes DC and vendor first, then rectifiers, then AC, but the vertical list hides those three groups. I want one line per group so the table's layout follows the comment.

This is only a formatting change. The order and contents of the entries must stay exactly the same, because the poll order is what matters at runtime. The static_assert that calls poll_table(ROUND).well_formed() keeps checking the table at compile time. If the project runs an auto-formatter, it probably needs a look so it doesn't put the rows back onto separate lines. There is no new behaviour to test. A clean build with the static_assert still passing is enough to show nothing moved.